Pressing F5 currently behaves exactly like the Factory Preset menu entry, including its extra steps: the notice check and the separate handling for appliance models. F5 should open the factory preset screen directly, while the menu entry keeps its current behaviour.

Today `runKey` sends F5 through `commands_.run(CommandId::FactoryPreset)`. That probably lands in `menuFactoryPreset`, which does the notice check and the appliance branch before it reaches `screens::runFactoryPreset`. So the key inherits steps that belong only to the menu entry. I could give `menuFactoryPreset` a flag or register a second command id. But that would tangle the menu path, and the menu has to stay as it is. A small private `keyFactoryPreset` is clearer. It gets the context from `commands_.context()` and calls `screens::runFactoryPreset` itself. The member declaration also has to go in the header.

The one guard I keep is `commands_.enabled(CommandId::FactoryPreset)`. When the command is off, the key returns false, like the other keys do when nothing handles them, so it is not swallowed. The F2, F3 and F6 cases stay as they are.

A test should pin down two things. First, with the command enabled, F5 renders the FactoryPreset screen and goes through neither the notice check nor the appliance branch. Second, with the command disabled, `runKey` returns false and nothing opens.